The PNG decode benchmarks report misleading results. The fast decoder's timing in the printed table also counts the pixel comparison that checks its output, so the numbers are inflated. When the fast decoder fails inside the Google Benchmark case, the case still goes on to compare the unfinished output against the image. Failures should stop cleanly, and timings should cover decoding only.

In BM_DecodeFast, a failed decode_grey_tile_png calls state.SkipWithError and then only breaks out of the loop. Control then reaches the cv::norm(decoded, image, cv::NORM_INF) check after the loop, which runs on a decoded Mat that may be empty or half filled. A size mismatch there can probably make OpenCV throw, or it adds a second complaint on top of the error already reported. Returning straight away after SkipWithError leaves the skip as the only outcome. In print_table, the baseline == 0 branch takes t4 only after the decode and the norm comparison are both done, so fast_decode_ms includes the comparison cost.

I could have timed the comparison separately, but nothing needs that number. So I store the decode result in decoded_fast, take t4 right after the decode, and run the check and its printf afterwards. The message and the accumulation into f[0].fast_decode_ms stay as they are. What to verify: a corrupt PNG makes the benchmark skip with the single error, and the fast-decode column drops by about the cost of the comparison.